CameraWindow and IdWindow each carry the same block of code for making a hidden, scaled-down clone of the window sprite to use as a thumbnail. The two copies can drift apart when one is edited and the other is not. The thumbnail should be made in one place that both windows share, with the same behaviour as today.

Today the CameraWindow constructor checks that sprite is non-null, sets clone options 0 and 1 to kThumbnailScale, clones the sprite at kThumbnailX/kThumbnailY over a rect from (3,1) to (166,170), stores spriteTag of the clone in thumbnailTag, and hides the clone if it exists. IdWindow does the same with a rect from (0,0) to (166,170) and stores the tag in thumbnailTag_. I'm moving that sequence into a shared helper in the window_drag tools, next to windowDragFollow. It takes the source sprite, the area, the position, the scale and a tag reference, and it returns the thumbnail.

One edge case matters. When sprite is null, the old code left thumbnail and the tag untouched. Now thumbnail is assigned nullptr and the tag is not written. Whether thumbnail already started as null still needs a check. The helper file has to include advsprt.h. A test should cover both the null and non-null source, checking that the clone comes back hidden and that its tag is recorded.